Several kit test files each carry their own copy of the same class-registration check and its test-case struct. The copies have already drifted apart: one checks that a class derives from its expected toolkit base and the other does not. I want a single, shared version of that check that every class-info test uses, so all of them verify the same things and future fixes apply everywhere.

This test file defines its own ClassCase struct (name, base, factory, with a PrintTo that prints the name). The parameterised test does several checks. It looks the class up with wxClassInfo::FindClass and asserts that it exists. It checks IsKindOf against the base class and compares GetBaseClassName1 with the expected base. It compares IsDynamic with the factory flag. For factory classes it creates the object, casts it to wxWindow, and expects a null handle before deleting it. The image-controls test has nearly the same body but lacks the IsKindOf check, so the two suites already disagree on what "known under its toolkit base" means.

I'll move ClassCase and an ExpectKnownClass helper into the kittest utilities. I'll base the helper on the stricter version here, with IsKindOf kept, so the image-controls cases gain that check too. Those cases will then need to still pass it. Each test body becomes a one-line call.

The helper uses ASSERT_NE. A gtest fatal assertion inside a void helper only returns from the helper, which is fine here because nothing follows the call. Both test files drop their wx/window.h include, and the utility file takes on wx/object.h and wx/window.h itself. Each existing case list stays as it is and becomes the pin: every listed class must resolve, match its base, and follow its factory flag.